The two multiserver network models, the standard one and the exact one, each carry their own copy of the same node configuration code. That covers the per-node getters and setters for number of servers, external arrivals, service duration and routing, plus mark/restore. The copies have to be kept in step by hand, and the checks on each setter, such as refusing a zero service duration or a NaN probability, can drift apart. I want one place that defines this configuration behaviour for both models. Their public accessors must behave exactly as they do today.

Today StandardNetworkMultiserver declares and defines getNumberOfNodes, the number-of-servers, external-arrivals and service-duration accessors, getRoutingProbability and setRoutingProbability, and mark and restore. ExactNetworkMultiserver repeats nearly the same list. Their implementations look alike. setNumberOfServersAtNode refuses a negative count. setServiceDurationAtNodePmf refuses a PMF whose simple offset is 0. setRoutingProbability refuses anything outside [0, 1], NaN included. Both init functions also build the same arrays, including a unitServiceDurations helper that each source file duplicates. The standard model already describes its fields through forEachField with FieldKind tags, so the field list is there to be reused.

I plan to move the shared accessors into a CRTP base, NetworkConfiguration<Derived>, that both structs inherit from. The header field has to stay first, and an empty base keeps the layout unchanged, which matters because memRelease reinterpret_casts the object pointer. A runtime virtual interface would add a vtable pointer and break that header-first assumption, so CRTP is the better fit. The base can only validate by field meaning if the tags say more than they do now. I am changing number_of_servers from Number to Count and service_duration_pmfs from SimplePmf to Duration. With those tags the base can apply the non-negative check and the nonzero-offset check, and the defaults can fill unit service durations.

The exact model then needs its own forEachField with ExactState for its joint state. It also needs a setNodeDefault overload for ExactJointState, which produces the all-empty state that emptyNetwork builds today, and a flag overload so a generic flagRoots can replace the hand-written memRelease list. init in both models becomes a call to configuration::setNodeDefaults. The remaining declarations in the standard header, including getNumberOfEntitiesAtNodePmf, resetNodeWithNumberOfEntities, resetMapAtNode, convolution and relabel, stay as they are. Any binding code that calls these members by name probably still compiles through the base, but it needs a look.

Tests should pin down the behaviour of the shared accessors on both models. The setters must reject a negative server count, a zero-offset service duration, and routing probabilities below 0, above 1 and NaN. Fresh nodes must default to unit service durations. mark followed by changes and then restore must bring back every field, including the exact state. Out-of-range node indices must still fail through lookup.